The BMP and GIF code each carry their own near-identical wrapper that opens a file for reading or creates it for writing and closes it on every path. I want one shared wrapper used by both codecs, so fixes and behaviour stay consistent in one place.

Right now the GIF side defines GifFile. Its constructor opens the name with CreateFileA: for a write, it asks for GENERIC_WRITE and CREATE_ALWAYS, and for a read, GENERIC_READ and OPEN_EXISTING. Both use FILE_SHARE_READ and sequential-scan flags. The destructor closes the handle if it is valid. The BMP file has a local File class with the same flags and behaviour, plus copy deletion, a bool test and a handle() accessor. The only real difference is that GifFile maps a null name straight to INVALID_HANDLE_VALUE, while the BMP one calls CreateFileA regardless. The BMP callers check for null before they construct it, so that difference never shows.

I'm replacing both with one pexa::FileHandle declared in runtime/win32_file.h. That means this out-of-line GifFile constructor and destructor go away, along with the class in the GIF header and the BMP class. ReadGIF, IsGIFFile, WriteGIF and the BMP entry points switch to the shared type.

The edge case that matters is the null name. ReadGIF and IsGIFFile pass fileName through without checking it, so the shared type has to keep GifFile's null guard. Otherwise CreateFileA receives a null name. I still need to confirm the shared implementation does that.

Tests should pin down a few things:
- A null or missing name makes the handle test false, and the GIF and BMP functions return 0 or null.
- Writing replaces an existing file.
- Reads work on an existing file.